Two test fixtures build and wire the pursuit calculator and pursuit start window in the same way, and each has its own teardown to take them down. This copied setup and teardown can drift apart. The shared results fixture should provide this one way, with its normal teardown cleaning up, so new pursuit tests don't have to copy it again.

Today the klaxon fixture (based on WiredResultsFixture) and the hung-server fixture (based on HungServerTaps) each hold their own calc and ctrl unique_ptrs. In SetUp each one creates a TPursuitWin on dm1->Programme and a TPursuitCtrl from dm1 and calc->Calc, fills the PursuitWin and PursuitCtrl globals, and calls kestrel::WirePursuit with results.get(). Each also overrides TearDown to reset ctrl and then calc, null the globals, and then call the base TearDown. The two copies match line for line, apart from the base class each calls. I'm moving all of this into the shared results fixture as a MakePursuitWindows helper. The two members go there too, along with the includes for pursuitcalc.h and pursuitctrl.h.

The order of teardown matters. ctrl is built from calc->Calc, so it must be reset before calc, and both must be gone before results, dm4 and the data modules, which their wiring refers to. So the base TearDown releases ctrl and then calc first, before results. Fixtures that never call the helper just reset null pointers, which does nothing. Once it is moved, both derived fixtures drop their TearDown overrides. The hung-server fixture can still use ctrl.get() as the connection context. I expect the existing klaxon and hung-server tests to pass unchanged.